The command-line tests for the picture-writing commands, thumbs and waveform, each repeat the same checks inline. Every one runs the tool, checks the exit code and the one "output:" line, asks ffprobe for the PNG's codec and size, decodes the pixels with ffmpeg and checks the byte count. Only after that does each test get to what it actually verifies. I want those common steps stated once, so each test names only its command, output path and expected size and receives the pixels. This keeps the tests short and keeps the checks consistent when another image-producing command gets tests.

Today the file has two small helpers. `Probe` returns ffprobe's "codecxWxH" line for a PNG, and `Pixels` returns ffmpeg's rawvideo RGB24 decode. Each test still builds `Cli()` plus the subcommand itself. It also asserts `r.Code` is 0, expects `r.Out` to be "output: " followed by the path and a newline, compares `Probe(out)` against a literal such as "pngx400x60\n", and asserts the decoded size equals width times height times 3. The thumbs and waveform tests differ only in the command text, the path and the two dimensions. Everything after that, `TileNumber` and the lit-row lambda, is the real subject of each test.

I want one helper that takes the command without the `Cli()` prefix, the output path, the width and the height. It runs everything above and hands back the RGB buffer. The catch is gtest's fatal assertions: `ASSERT_*` only works in functions returning void, and this helper has to return a string. So inside it I use `EXPECT_EQ` for the exit code, the output line, the probe result and the pixel count. It returns the buffer only when the size matches, and an empty string otherwise. Each caller then does `ASSERT_FALSE(rgb.empty())` before indexing into the pixels, which keeps the guard that stops `TileNumber` or the column scan from reading past the end.

I considered two other shapes. One keeps a void helper with `ASSERT_*` and an out-parameter, wrapped in `ASSERT_NO_FATAL_FAILURE` at the call site. The other is a macro. Both work, but returning the buffer reads more naturally at the call site. The empty-string sentinel cannot be mistaken for a valid picture, because any real width and height give a non-zero size. `Probe` and `Pixels` have no other users here once their bodies move into the helper, so I fold them in.

The behaviour changes slightly on failure. Before, a non-zero exit code stopped the test at once. Now the helper goes on to run ffprobe and ffmpeg against a file that may not exist. That yields more failure messages: a wrong probe line and a wrong byte count on top of the exit code with its stderr. The test still stops at the caller's assertion, and the extra messages are arguably useful context. I cast width to `size_t` before multiplying, so the expected byte count is computed in `size_t` rather than `int`. The expected probe string is built with `std::to_string`, giving "png" followed by "x", the width, "x" and the height, and ending in a newline, which matches the old literals exactly.

The thumbs test passes 400 by 60 with "--count 5 --height 60", and the waveform test passes 300 by 100 with "--width 300". The command strings keep the same quoting through `ShellQuote` for the fixture path and the output path. `FDir` still supplies the directory, and `FixturePath` with `FixtureKind::H264Mp4` or `FixtureKind::ToneStepsMkv` still supplies the inputs.

What the tests must still pin down is unchanged: the exact stdout line, a PNG of exactly the requested size, and the pixel content checks that follow. The expected key frames 0, 12, 24, 36 and 60 remain, as do the mirrored waveform peaks. The helper must not loosen any of those.